Drills and reviews made on one of my machines never reach my others. I want to point the app at a folder that a sync program shares between my machines, so each machine can keep its journal there and take in the others'. For that, the preferences file has to remember the chosen folder and a lasting id for this machine. Turning sharing off must leave no folder behind.

Right now PreferencesFile::load reads each key into Preferences, and update writes them back through a scratch QSettings that is then synced. The one free-text value, historyCsvFolder, is written only when it is non-empty. The Preferences struct is gaining a syncFolder and a machineId, so both need keys, for which I'd pick "sync/folder" and "sync/machineId". Loading is easy: toString on a missing key gives an empty string, and empty already means sharing is off.

Writing is where I can't just copy the historyCsvFolder pattern. If sharing is turned off, syncFolder becomes empty, and skipping the write might leave the old folder in the file. That depends on whether update starts from a copy of the existing settings, which I still need to check. So for both keys I remove the key when the value is empty and set it otherwise, in one small loop over the two pairs. The machine id is made once and kept, so it should persist as long as it is set. The preferences test gets a row holding both keys that loads as "/s" and "m1", plus a check that clearing syncFolder through update and then loading gives an empty string.